When the program's log file cannot be written, for example because the working folder is read-only, every log text is silently dropped. Nobody running the program learns that the log is missing or why. The wanted behaviour is that the person running it is told once, on standard error (the debugger output), that the named log cannot be written and that the log is lost, along with the system's reason for the failure. Start-up and shutdown must go on as before without the log.

Today WriteToLogFile opens the log and, when that works, appends the text, echoes it with OutputDebugStringA, tracks logLineOpen and closes the handle. When the open fails, nothing happens except that the working directory is restored. CreateLogFile deletes the old file, creates a new one with CREATE_NEW and ignores a failure. So a folder that forbids writing costs the whole log with no sign at all. I want one report at the point where text is actually lost, which is the failed open in WriteToLogFile.

I will add a small helper that reads GetLastError right away, before anything else can overwrite it. It turns the code into text with FormatMessageA, using FROM_SYSTEM and IGNORE_INSERTS. If there is no text for the code, it falls back to "error %lu". The system's text ends in "\r\n", so I cut it at the first '\r'. The helper then emits one line naming ws.logFileName. A new logFailureTold field in WindowSystemState keeps this to once, not once per write. CreateLogFile resets the field, so a fresh log gets a fresh chance. I will not report from CreateLogFile's create step. If an old log stays because its folder forbids the delete, the create may fail while appends to that old file still work, so only a failed write should speak. The platform layer needs FormatMessageA with the error codes it sets, and the settings-clearing code has to carry the new field over like the other log fields.

The test runs start-up, one WriteLog and shutdown in a read-only folder. It checks that both start-up and shutdown still succeed. It also checks that the captured error output holds "AppLog.txt cannot be written (Access is denied.); the log is lost" exactly once.